When writing a new file fails partway, through a short write, a failed flush or a failed close, the half-written file is left on disk unless the caller happens to delete it. Any caller writing a new file should get this cleanup. Only a file this code created should be deleted; nothing that already blocked the open should be touched.

Right now WriteNewFile opens the path with "wb", writes, flushes and closes, and returns false if any step fails. It deletes nothing. The only cleanup is in CIniEx::WriteBack, which calls std::remove on the temp file after a failed WriteNewFile. Other callers probably leave truncated files behind. The WriteBack cleanup is also too broad: when OpenFile itself fails, it still removes whatever sits at the temp path, even though this call never made it. The cleanup belongs inside WriteNewFile, and only after the open has succeeded. I keep the early return when the open fails so that nothing is touched, and I fold the fclose result into ok before deciding whether to remove the file. I also update the function comment to describe this behaviour.

Once that is in place, the std::remove in WriteBack is redundant and goes, so its failure path just returns result. Other callers of WriteNewFile probably need a look for their own cleanup, which would now be duplicated. A test should pin two things. After a write or close failure, the target path no longer exists. When the open fails, for example because the path is a folder, that folder is still there.